This file does not match the project's formatter. A few statements in the archive extract and verify commands run past the configured line width, so a format check flags the file and reviewers see style noise mixed in with real edits. The file should be laid out the way the formatter wants, with extraction and verification behaving exactly as they do now.

Three statements here are single long lines. In `extractEntry`, the `forEachBlock` call passes an `fwrite` lambda and then `fault`. In `extract`, the `relative.empty()` check and its `fail(...)` return share one line. In `verify`, a `forEachBlock` call with a no-op lambda and its `return fail(fault)` also sit on one line. Each of these is wider than the formatter allows. Other files in the same sweep are being rewrapped too, and trailing comments are being realigned. So the cleanest route is to apply the formatter's output as it is, not to hand-wrap the lines to my own taste or restructure the code to make it shorter. Hand edits would just get rewritten the next time the formatter runs.

Only whitespace and line breaks change. The `fwrite` length comparison stays the same, as do the `fclose` handling, the refusal message text, and the early returns on failure. In `extractEntry`, the formatter puts the argument after a lambda on its own line, and in `verify` the `return` moves under the `if` without braces. I need to confirm that the `if` still governs only that `return`. The test to rely on is the format check passing cleanly on this file. The existing extract and verify tests should pass unchanged, since nothing here should change their behaviour.